The fill-search tests each define their own throwaway report sink, and the engine and smart-search tests each carry near-identical puzzle and recording-sink helpers. This copy-paste drifts between files. The fill tests should share one set of helpers so they behave the same and are maintained in one place.

Right now the Comb fixture in this test file declares a local NullSink that derives from FillReportSink and drops every report. The engine tests and the smart-search tests keep their own copies of a puzzle builder and a sink that records reports. Those copies already differ: one filters words by length and the other does not. I am moving the common pieces into a shared test support header, which will hold a FillPuzzle, a RecordingSink and a grid-from-rows helper. I am not adding yet another shared null sink.

For this file that means including the shared header, deleting NullSink, and having Comb hold a test::RecordingSink. The recording sink does what the null sink did and also keeps the reports, so every existing test that passes the sink should still build and behave as before. Later tests can also check report counts through Count. Nothing else in Comb changes. The fill search tests should run unchanged with the new sink.